When a headset refuses some defaults as it starts up or arrives, a later `headset audio --mic on` that asks for a switch already in that state still fails. A later operation should not report a start-up refusal as its own failure. Such requests should succeed and change nothing stored.

Today `CHeadsetAudio::Start` calls `GiveDefaults` and `ReadSettings`, and `OnArrival` puts values on the headset and reads them back. Neither resets `lastSetResult_`, so a default the headset refuses stays recorded there. `LastSetResult` is documented as the first non-success among the library sets of the last operation. The ctl command probably reads it after a set that has nothing to do, such as a mic already on, and it then reports the old refusal as a failure. I could make the command clear the value before each operation. But the value belongs to the object, so the better fix is to set `lastSetResult_` to `kOsConfOk` at the end of `Start` and of `OnArrival`. Every caller then gets a clean value. The header comment should say it covers the last panel operation and is 0 when none has run.

In `ARefusedSetChangesNothing`, after the refused-set loop, I point RUVEMO_AUDIO_STATE back at the simulation. Then I run `headset audio --mic on` and expect status 0 with the stored folder unchanged. This pins down that a start-up refusal alone produces no error.